The favourites search stalls the window, because it touches the disk on the user-interface thread. Each search re-checks every other group's list file and re-reads any that changed. Every result row that comes into view checks on the spot whether its file can still be played. On slow or network storage, typing into the search field hitches or freezes. All disk work for the search should happen off the UI thread. Results should still grey out files that cannot be played. Changed list files should still show up in results without a restart.

Today the results model answers ForegroundRole and ToolTipRole by calling ReachOf on the hit's path inside data(). That is a file-system check for every visible row, done during painting. The search index side is no better. PrepareInBackground calls FileStamp for every non-shown group on the GUI thread before it starts any job. UpdateIndex then blocks on the futures. After that it walks every group again, calling FileStamp and, for any changed group, ListFilePaths, all synchronously. Finished background work is also never picked up until the next search calls UpdateIndex.

For the rows, I want data() never to touch the disk. When a row is first asked about, I record it in a mutable asked_ set and queue a question for a ReachChecker. The first queued question schedules a zero-delay singleShot that hands the whole batch over at once, so one paint pass becomes one request. Until the answer comes, the row shows as playable. When answers arrive, Take stores them and emits dataChanged only for rows that are not playable, because only those change how they look. Show bumps a generation counter, shown_, and clears the known and asked rows. An answer tagged with an older generation, or pointing past rowCount, is then dropped. Questions still queued from an earlier result set are not cleared, but they carry the old generation and fall to that same filter. Path now returns a QString by value, probably because the question has to own its path.

For the index, the stamp check moves onto the worker threads. Each job gets the stamp its group was indexed at and whether that index is current for the source. It compares that with a fresh FileStamp and rebuilds on a mismatch or when the index is not current, marking the entry changed. TakePrepared then installs only changed entries and reports whether any did. Each job posts JobFinished back through a queued invokeMethod. When the last job of the round reports, the results are taken and, probably, the visible results redrawn through Refresh. A call to PrepareInBackground that arrives while a round is running sets prepareAgain_, so a file changed mid-round still gets picked up. A prepareRound_ counter makes a late JobFinished harmless after UpdateIndex has already taken the round synchronously. The jobs capture this, so I still need to check that FavoriteSearch waits on its futures before it is destroyed.

UpdateIndex keeps refreshing the shown group directly from the live list. For the other groups it waits only while some group is not yet current by its stored stamp; otherwise the first search after opening would silently miss whole groups. It allows two rounds. A round begun while another group was shown skipped the group now unshown, and the second round covers it. It then starts a fresh background round so later edits to list files flow in without blocking.

ListFilePaths also changes to use ReadListRecords and IsBlankRecord. It no longer copies every record into its own array, which matters with lists of up to 32,767 entries. The cap at MaxListEntries and the skipping of blank records stay.

Tests should pin down several things. Answers tagged with an older shown_ must not grey rows of a new result set. A row greys only after its answer arrives. A list file edited during a background round is re-read afterwards. The first search after opening includes every group. ListFilePaths skips blank and NUL-led records and stops at MaxListEntries.